Pasting a block of cells into the partial UDL grid of the load model editor has no proper handling. Other grid pages judge each typed value on its own, but a paste can change many cells and add rows at once. The partial UDL page should accept a paste as a whole, or refuse it with a reason, if the resulting loads would lie too far apart to be measured.

The grid base class now handles a paste event. It builds the rows as they would stand after the paste, each with the entry it came from, and hands them to the page in one call. The page has to read back an existing entry and take the full set. For partial UDLs, an entry is magnitude, location and cover, which GetPartialUDL and SetPartialUDL handle. Checking cell by cell would be wrong here, because a pasted location that fails alone could pass once the other pasted values are in. So I apply all the entries to a copy of the load model. I refuse the paste only if the model is finite now and the copy is not, which matches how the single-cell edits behave. The refusal reuses the shared "would put the loads too far apart" wording.

The page does not need the previous entries (vWas), since each entry carries its own location. New rows are appended with zeros and then overwritten. After the real model is written, m_nPartialUDLs must follow the new count. Tests should cover a paste that adds rows, a paste that is refused and leaves the model unchanged, and a paste that is only valid as a whole.